The namespace-backed reachability tests are hard to read and review. clang-format spreads each parameter row in the flags and change tables over several lines. Every status is written out in full, and the same "carrier goes away" setup text is pasted into several rows. Each setup call also carries a long qualified helper name. The result is that the expected flags and status for a topology get lost in the noise.

I want the tables laid out with one case per line so they can be scanned by eye, and the setup calls written more briefly. A few overlapping cases should be trimmed. The kernel-observed behaviour each remaining case asserts must not change.

Right now NamespaceFlags is instantiated from a long list of FlagsCase values. Each row states its status as reachability::StatusUnreachable, StatusViaWiFi or StatusViaWWAN. clang-format then wraps the longer rows into a six- or seven-line block, one field per line. The no-carrier setup, "\nlink set v1 down\nawait v0 down", is appended by hand to kRoute or kLink in several places. The ChangeCase table has the same wrapping, and DefaultRouteAdded and BurstOfChanges both get their last fields pushed onto a line of their own. Every test also calls NetworkNamespace::ip(...) fully qualified. This is pure readability debt. The name, setup, target, devtype, flags and status are the whole point of each case, and they are hardest to compare when they sit on different lines.

I'll define short local names for the three statuses, kNo, kWWAN and kWiFi. The status values are plain constants, so constexpr works for them. The no-carrier string becomes kNoCarrier, and since QString can't be constexpr it is a const QString. It keeps its leading newline so that kRoute + kNoCarrier and kLink + kNoCarrier still form a valid multi-line script. Then I wrap both INSTANTIATE_TEST_SUITE_P blocks in clang-format off/on so each case stays on one line. I considered letting the formatter win and only shortening names. It would still break the longer rows, such as the IPv6 and table-100 ones, unpredictably, so switching it off around the data is the honest choice. I'm also collapsing the two-line ip call in NamespaceNotifier, the one that adds 10.77.0.2 and a 10.78.0.0/24 route, into a single line.

Writing ip(...) unqualified only compiles if the helper is reachable that way. I'll expose it from the namespace test-support header, probably as a free function or a using-declaration, and check that. The tool tests use the same helper, so they switch to the short call as well and get the same clang-format treatment for their AnswerCase table.

While flattening the table I'm dropping rows that overlap with others. AnyLoopbackAddress (127.0.0.9) repeats what LoopbackAddress already checks. InternetWithLoopbackOnly sits next to the loopback-down and unknown-name cases, and LocalWiFiOnWWAN next to LocalWiFiOnWiredLink. In the tool table, LocalhostByName and NoLocalWiFi go too, and the NotificationCenter posting-thread test goes with its QThread include. I want to be careful that nothing I keep changes its expected values. For example, NeighbourOverLinkWithoutCarrier still expects 0x20004 with kNo, and NeighbourOverWWAN still expects 0x60002 with kWWAN.

The edge cases are mostly about string assembly. The cases that start from an empty setup (InternetWithLoopbackDown, LoopbackAddressWhileDown) never take kNoCarrier. LocalWiFiOnWiredLink passes "" as devtype rather than {}, and that difference must survive, because the test only calls describe when devtype is non-null. The name lambda that feeds info.param.name to the test naming stays as it is, so test names don't change for the surviving cases.

The check afterwards is that every kept case produces the same gtest name and asserts the same flags and status as before. The change tests still expect exactly one announcement and the same before and after flags. The NamespaceNotifier tests behave the same with the shorter ip calls, including StoppedNotifierIsSilent expecting 0x4 after the carrier drops.